The summary-command end-to-end tests keep private, near-identical copies of the debate events they feed in. The POSIX and Windows summary tests each build the same "odd captions" debate by hand. The Windows test also writes its own record-file helper. A Qt summary-window test keeps a separate two-stage debate. When one of these copies is changed, the others drift, and the tests no longer provably exercise the same record. I want each debate scenario defined once, in shared test support, so every test that summarises a record uses the same events and the same record-file encoding.

Today this POSIX end-to-end test has a local Events() function. It builds nine DebateEvent values with a lambda: a first page whose caption contains a comma, quotes and a CRLF, then a free-debate page with a side switch. The test then concatenates record::RecordFileHeader() with record::EncodeEvent(event, 0) for each event, writes that to record.csv, runs --summary, and compares the output against record::AsText(record::Summarise(events)).

The Windows counterpart repeats the same builder byte for byte and adds its own RecordFile helper. The Qt window test has a TwoStages builder of its own. Nothing ties these copies together, so the two end-to-end tests only cover the same record as long as someone keeps them in step by hand.

I will move both scenarios into a shared support header, support/SummaryEvents.h in the testsupport namespace. OddCaptionsDebate() returns the nine events, TwoStages() returns the Qt scenario, and RecordFileOf(events) does the header-plus-encode step. I prefer a shared header over leaving each file's copy as it is because the encoding step is the part most likely to drift. One helper means every test writes records the same way.

In this file, the local Events() and the `using K` alias both go. The test calls OddCaptionsDebate() once, writes RecordFileOf of that result, and keeps comparing against the summary of those same events. The Windows test drops its builder and RecordFile and calls the shared functions. It keeps its check that the CRLF in the caption shows up as two spaces in the printed table. The Qt test takes TwoStages through a using-declaration.

The event values must stay exactly as they are now: times, pages, sides, allowances, and the odd caption. Otherwise the expected output would shift silently. The comparison against Summarise(events) still pins the round trip from encoding through parsing to the summary.